When a client saves new rows, it keeps them exactly as it sent them. Any value the database fills in, such as an identity number or a column default, never reaches the client. That breaks a common workflow. In the wage item editor, a clerk saves a new item and then gives it a formula without leaving the editor. The row has no 编号 (FieldId), so the follow-up save does not land on that row. The list also shows the item without its number. After a save, inserted rows should show what the database actually stored, for single-table saves and for multi-table ApplyDeltas saves alike.

Today, in `applyDelta`, each inserted row is written with an INSERT that names only the delta's columns (`shapeCols`). Nothing is read back. In `dispatch`, the UpdateDataEx path sets the out arguments and carries on without returning the rows. `applyDeltas` returns only true or false plus the refusal text and index. On the client, `mergeChangeLog` folds the pending inserts into the data set as the client typed them. So an identity FieldId the server assigns stays unknown to the client, and so does any other column the table fills in. The client cannot address the row afterwards.

My fix is to have `applyDelta` optionally hand back the inserted rows as stored, through an out parameter that defaults to null, so existing callers are untouched. After each insert I record `sqlite3_last_insert_rowid(db)`. I also note whether the database could have filled anything in, meaning the delta named fewer columns than the table has. Only in that case do I read the rows back, inside the same transaction and before the commit, so they reflect exactly what the transaction wrote. A full-width insert gives the client nothing new, so I skip the query, and the packet stays empty. Callers treat an empty packet as "nothing to give".

A new `insertedAsStored` reads the rows with `select rowid as zt_rowid, * from <table> where rowid in (...)`. It works in slices of 500 ids so that one statement never lists unbounded ids. It drops the leading rowid column, then rebuilds the rows in the delta's insert order from a hash. A rowid that is somehow missing gets a row of the right width full of nulls, so positions stay aligned with the client's inserted rows. The table name was already checked as an identifier earlier in `applyDelta`, so putting it into the statement text is consistent with the rest of that function. I could re-query by key fields instead, but the key is exactly what may be server-generated, and rowid is what SQLite gives directly.

If reading back raises `SqlError`, for instance because the operator may not read some column, I clear the packet and let the save stand. Failing a save that already succeeded over a display detail would be worse.

For the wire protocol, UpdateDataEx returns the packet's bytes as its result only when `ex` is set and the packet has fields. Otherwise it keeps its old result, so the client must accept either form. The client's `updateDataEx` passes `r.value` into a new `mergeAccepted`, which applies the rows only when the value is bytes. ApplyDeltas gets an optional fifth argument, [4], filled with one entry per delta: bytes or null. It is written only when the caller supplied that slot, so older callers see no change. The client now sends two extra nulls and merges each dataset with its entry. Client-side, `takeStoredInserts` matches inserted, non-pending records in `seq` order to the packet rows. It maps columns by name, case-insensitively, skipping calculated fields, then recomputes calculated fields and notifies the view. The header comment of `applyDelta` and the ApplyDeltas argument description need updating too.

The test should create a wage item in the editor and save with S保存. It should check that the editor's FieldId equals the server's, that O确定 then saves the formula on that same row without an error box, and that the list's FieldId column shows the server's number.